The tests find their build artefacts and folders through bare preprocessor macros such as KESTROVA_CLAP_MODULE, KESTROVA_TEST_OUTPUT_DIR and KESTROVA_VST3_BUNDLE, which are scattered across many test files. They should get these paths from one typed, named place, so the tests read cleanly and the definitions are kept together.

Today the X11 CLAP editor test builds its ClapModule from KESTROVA_CLAP_MODULE. It writes its capture by string-literal concatenation: KESTROVA_TEST_OUTPUT_DIR "/clap-editor.ppm". That only compiles because the macro expands to a literal. The Wine editor test, the CLAP plugin tests, the wrapper state, identity and LV2 tests, BuiltPlugin.h, the render goldens and ReadmePicture all use the same kind of macro. I'll add one support header, BuildPaths.h, that exposes these as named constants in kestrova::build: clapModule, vst3Bundle, lv2Bundle, testOutputDir, savedStatesDir, goldenDir, docsDir and buildDocsDir. Every test then includes it and refers to the constants.

The main trap is anything that relied on macro expansion. Literal concatenation stops working once the path is a constant, so in this file I build a std::string and append "/clap-editor.ppm". That assumes writePortablePixmap accepts a std::string argument, which I need to check. juce::File and juce::String take the constants directly. KESTROVA_GOLDEN_DIR stays as the environment override, with goldenDir as the fallback. I also still need to look at how the header gets its values from the build. Behaviour should not change: the existing tests passing unchanged is the check.